Dragging a data file from a file manager onto the main window does nothing today. The only way to open one is データ読込 and its file dialog, which is slow when the file is already visible in a folder window. A dropped local file should open exactly as if データ読込 had chosen it: the same window caption, the map drawn, and the usual error box when the file cannot be read. No file dialog should appear. While a command is still running, a drop must be refused rather than interrupting it.

Today a file reaches the window through the menu commands. loadChosenFile takes the name of the chosen file, sets m_doc.fileTitle from it, sets the caption with MenuLoadCaption, and hands the path to openDataFile. The window has no drag handling, so a file dropped on it is ignored. The fix is to accept a drop of local files in dragEnterEvent, then in dropEvent send the first URL through the same route the menu uses. I am not building a second loading path. Reusing loadChosenFile's sequence means the caption, the file title, the drawing and the failure message all match データ読込 for free. Otherwise the two ways of opening a file could drift apart.

The refusal belongs in dragEnterEvent. If the guard is busy, or there are no URLs, or the first one is not a local file, the proposed action is not accepted. The cursor then shows the drop as unwanted, and no drop event follows. Checking the guard there, instead of only at drop time, matches how the other commands bail out when m_guard.busy(). If a drop ever arrived anyway, dropEvent should probably check the same guard again. Multiple files are a question: only the front URL decides acceptance, so dropping several files opens the first one. I think that is enough, because the window holds one document. The window probably also needs setAcceptDrops enabled, which I should confirm when I wire it up.

For the tests, QTest has no drag-and-drop simulation. So I build a QMimeData holding the file URL and send a QDragEnterEvent and then a QDropEvent to the window with QCoreApplication::sendEvent. The helper returns false if the enter event was not accepted, and it reports whether the drop itself was taken. Sending the events directly calls the window's own handlers, so the tests check what those handlers decide. They do not check the platform's drag machinery.

The data-driven test covers three rows. A .txt lattice file and a .ctr file should both draw, with no message. A .png should fail with "予期せぬ理由で読込に失敗しました。" and leave the page blank and the document not drawable. In every row the caption is "Plotvane  " plus the name, as with データ読込 in the existing failures test, and no file dialog was requested. The last point is the one that separates a drop from the menu command.

A second test holds a CommandGuard::Scope open while dropping. It expects the drop to be refused, no data to be loaded, and the caption to stay "Plotvane". The includes for the drag events, QMimeData and QUrl have to be added in both the window source and the test.